Each sound in the library states how many leading decoder-output samples come before its first real sample. Today the encoder ignores that and always reports its own delay as the seek. So the generated MP3s carry a seek that differs from the library's stated values, 1661, 1669, 1633 and 0 depending on the sound. The generated sounds should carry exactly the library's stated seek, with the audio lined up to match. Where the stated seek is shorter than the coder's own delay, the coder's lead-in should become the start of the sound and the sound keeps its stated length.

Right now encodeMp3 feeds pcm.samples straight to LAME in 64K-frame chunks. It then sets sound.seekSamples to lame_get_encoder_delay(g) + kDecoderDelay, so the seek is whatever the coder imposes. The library states a particular seek per sound, and the test checking the symbol only asserts seek_samples >= 0. I want the encoder to take a requested seek, report it exactly, and shape the audio so decoding with that seek lines up as well as it can.

The natural delay is only known once lame_init_params has run, so I compute natural there. A seek of -1 means "use natural", which keeps the default call's current behaviour. If the requested seek is at least natural, I prepend (seek - natural) frames of silence, times the channel count, so the source lands exactly seek samples into the decoder output. If the seek is below natural, I cannot move audio earlier than the coder allows. Instead I accept that the first (natural - seek) output samples after the seek are coder lead-in and count as part of the sound. Because sampleCount stays pcm.frames(), the sound's tail loses that many frames. I drop that many frames from the end of the input, clamped with std::min to the whole buffer so a tiny PCM cannot underflow. SoundExplosion, with seek 0 at 44100 stereo, is the case that exercises this branch. The frame count then comes from input.size() / ch rather than pcm.frames(). The stereo path also no longer needs the const_cast, since the buffer is a mutable local.

Elsewhere, SoundMaker gains a seekSamples field holding the stated values, and makeSound passes it through. The header should document the -1 default and the truncation. The output buffer sizing already scales with frames, which now includes any padding.

For tests, the library-symbol test should assert seek_samples equals each sound's stated value instead of merely being non-negative. The alignment test should check two things. First, the encoded seek equals the stated one. Second, the best correlation lag equals max(stated seek, natural delay), because a short seek leaves the source starting at the natural delay. That means the test needs the natural delay too, which it can get by encoding once more with the default argument.